The source no longer matches the project's formatter style. Some lines are too long, there is a stray trailing blank line at the end of the file, and several files have misaligned initializer lists or include order. A formatting check would flag these. The wanted outcome is source that conforms to the formatter, with no change in behaviour, so that diffs stay clean.

In this file, the df1Defaults initializer list sits on one line that runs past the column limit the other files are being wrapped to. The file also ends with an extra blank line after Click_CHC_Params. Neither affects behaviour. The six strings and their order ("optBCC" through "optNoneLoop") have to stay exactly as they are, because they are the DF1 option defaults selected elsewhere. I wrap the list the way the formatter does, with aligned columns over two lines, and drop the trailing empty line. The other files get the same treatment: long calls wrapped, nested ternaries aligned, and includes sorted so "message/configmessage.h" follows "frame/formutil.h".

Hand-tweaking to some other layout would just get reverted by the next formatter run, so I let the tool's output decide. There is no functional test to add. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.